Parameter metadata is duplicated across the code. The motion-lane definitions hard-code the rate and shape label lists, the depth default and range, and the default rate index. The DSP snapshot struct keeps its own copies of the fallback defaults. The plugin looks up every parameter by a handwritten ID string. These copies can drift apart without anyone noticing. I want each parameter's metadata to live in one place, so the definitions, the snapshot defaults and the cached lookups always agree. Adding or changing a parameter should then mean editing one entry.

Right now the motion-lane definitions are built by hand. `rateDivisionLabels` and `lfoShapeLabels` return literal label lists. `appendMotionLaneDefinitions` calls `makeBoolDefinition`, `makeChoiceDefinition` and `makeFloatDefinition` with inline values: a depth of 0.5 over 0 to 1 shown as a percent, `defaultRateIndex`, and shape index 0. The snapshot struct sets its own lane defaults separately, with rate index 5 and depth 0.5. So the same facts are written down twice, and only convention keeps the copies equal.

I'm moving all of this into a central parameter table, indexed by `ParameterIndex`, with one row per parameter. The label functions will copy from the table's label arrays. Each lane definition will be built from a row through `makeDefinition`, passing the lane's ID and display name. The table has one row per lane parameter, and every lane's rows hold identical values, so I read lane 0's row through `laneParameter(0, which)` and reuse it for every lane. I considered making a separate per-lane variant of each call. That would bring back the duplication I'm trying to remove, and the rows are the same anyway.

The other files follow the same pattern. Snapshot defaults will come from `valueIfMissingOf`. The cached pointers become a container indexed by `ParameterIndex` and filled by looping over the definitions. The tests need to change to match.

Tests should pin three things. The label lists must come out in the same order as before. Each lane's definitions must still carry the right default, range, format and choice count. Every cached pointer must resolve in a full tree.

One thing I still need to check is that the table's values match today's literals. In particular, the rate default in the table should equal the old `defaultRateIndex`, and it should be consistent with the snapshot's old value of 5.